When a particle set file lists a PrtSysKind line before its KindNum line, the reader should drop that kind and report it exactly once, pointing at the file and line. The early kind must not use up a slot meant for the kinds KindNum announces later, and must not set off a misleading "more kinds than KindNum" complaint. Authors need one accurate message, not a cascade.

First I need to check how ReadParticleSet handles a PrtSysKind line when no KindNum has been read yet. My guess is that it either counts the kind against the later total or falls into the branch for too many kinds. Either way the author probably gets the wrong message, or two messages for one mistake, and a real kind may be lost. What I want is a single problem, recorded through the file's problem tracking so that ProblemCount counts it and the message carries the name:line prefix, with wording like "a kind before KindNum is skipped". After that the line is ignored, so the kind table built once KindNum arrives starts empty. I prefer a plain early skip to buffering the kind and keeping it. KindNum sets the size, so a kind seen before it has nowhere to go.

The test feeds an early kind, then KindNum:1, then one real kind. It captures diagnostics with the game test support helper, which this file now has to include. It checks that ProblemCount is 1 and that the message names EARLY.PSS:1:. It also checks that the over-count message is absent, and that the set holds exactly late.zus with count 2.